When a recording is played back at its recorded pace, or at a multiple of it, records that were close together go out faster than the serial line, as the program configured it, could carry them. A program that reads at the line's pace can then find the runner's queue overflowing. Playback should never outrun the line's character time, whatever the speed setting. Answers sent in answer mode should also wait for the line.

Today PlayingAt returns m_lineFree only when Speed is zero or less. Otherwise it returns m_started plus the scaled gap since the first played record, so two records recorded back to back both come due at once. Answers due from m_due go out at their At time with no check against m_lineFree either. Tick's loop then sends everything that is due. In the line-rate case only, it breaks after each played record so the next one waits.

My plan is to take the later of m_lineFree and the scheduled time for every speed. Speed zero becomes simply "scheduled time never binds", so the special break in Tick is no longer needed. I'll add an AnswerAt helper that does the same max for the front of m_due. NextTick and Tick's "answer first" test will use it, so the two queues are ordered by their effective times. Step mode still returns min or max before this rule applies. The pacer test should now expect a gap of two character times at 9600 8N1 where the recording had zero, at speeds 1 and 10. The other gaps stay as recorded, and the line-rate expectations stay unchanged. The header comment needs to state the rule.